When a replay line fails to parse as JSON while lines are being read for a package, the error gives only the parser's own message. It does not say which line of the file was at fault. Unreadable market-definition times already report "line N: ..." with the offending text, so parse failures are the odd one out. In package mode, JSON parse errors should also name the line number, the kind of error and the column. That way someone fixing a broken input file can find the bad line directly.

Today StoreLines::on_line keeps a running line_number_. When store_.add_line returns a ParseError, it sets error_ to err.message() whatever the mode, and that message carries no line number. The time check, now gated by check_times_, produces "line N: market definition KEY \"text\" is not a time ...". It builds the prefix inline and truncates the text to kShownTimeText characters, adding "..." when the text is longer. The two paths report failures inconsistently, and the parse path gives no location in the file.

I'll pull the "line N: " prefix into a small at_line helper and the truncation into shown, so both messages format the same way. The constant becomes kShownText because it is no longer only about time text. For parse failures in package mode I'll compose json::error_text(err.code) plus " at column " plus err.column, instead of prepending the line to err.message(). That probably avoids doubling up any position the message already includes, though err.message()'s format still needs a look to be sure. The non-package path keeps err.message() so other callers see no change. The existing flag check_times_ becomes for_package_, since it now governs both behaviours. The constructor, the header and every caller that passes the flag must be renamed to match.

Tests should pin the exact package-mode parse error text, including the line number and column. They should confirm that non-package mode still returns err.message(). The unreadable-time message should be byte-identical to before, including truncation with "..." when the text is longer than 40 characters and no "..." when it is not.